When the main window is created without saved settings, the hint timer's behaviour isn't covered. It should keep the interval the form gives it (700 ms), be running from the start, and switch itself off after its first tick. The tests need to pin this down so regressions in startup hint handling get caught.

The existing creation test checks the caption, the style, the first calendar column and start visibility. It stops after Application->CreateForm(MainForm) with checks on ShowMainForm and AutostartEnabled. It never looks at MainForm->TimerShowHint. So nothing guards how the hint timer is set up when no settings override it. The interval the form gives it and its one-shot behaviour could drift without any test failing.

I'll extend that same test rather than write a new one. It already builds the settings-free form, so the timer can be checked right after creation with no extra fixture. I'll rename the test to mention the hint timer. The checks are: TimerShowHint's Interval() equals 700, Enabled() is true right after creation, and after one Tick() it reports disabled. That last check captures the "tick once, then stay off" contract. Whether the handler really disables the timer in the production code still needs a look. If it doesn't, the code has to change to match.